The `check` command says nothing about attributes that neither the SVG reader nor the XSL-FO reader understands, so there is no way to see what a batch of documents uses that goes unread. It should count these over every file it checks and name the most frequent of them, keeping the two vocabularies apart. A bare count or per-file lists would not tell us which missing attributes matter most.

Today `check` reports per-attribute warnings, such as a value that is not valid SVG. It probably drops attributes no reader handles, and the summary line gives no total for them. I want two things. First, the summary gains a "; N attributes neither reader knows" clause. Second, a following line starts "neither reader knows:" and lists entries as vocabulary, name and count, most frequent first, the first twenty, then "and K more" for the rest. The tally has to be gathered over all files, not per file, so it has to live in the command's overall state. The key is the pair of vocabulary and local name, so SVG `zz` and XSL-FO `zz` stay separate. Attributes in a foreign namespace, like `x:zz` on an SVG root, are not unknown SVG and must not be counted. The exit status stays 0, since unknown attributes are information, not errors.

The test needs enough distinct names to overflow the cap. I add twenty-two single-use names, zero-padded so that text order matches number order, plus `zz` three times in SVG and once in XSL-FO. That gives 26 occurrences over 24 distinct entries: twenty listed and "and 4 more". The expected text also pins the order among ties. The single XSL-FO `zz` comes before the single-use SVG names, and those run in name order. I have to choose a tie-break that gives exactly this and keep it deterministic, never hash-map order.